A toolbar command that fails partway through lets the failure escape. Nothing tells the operator what went wrong, and the program may not go on. Instead, a failure inside a toolbar command should appear in the usual error box, "Nastala chyba č.: n (description)": number 7 for running out of memory and 51 for anything else. After that the program carries on. Separately, the route-window arrangement and the print preparation no longer belong with the main commands, because the program's own commands are now wired from a shared command table.

Right now this file holds the new/open/save decisions, showToolbarError, PreparePrint (which sets cell (1, 1) current in both tables) and arrangeRouteWindows. arrangeRouteWindows maps the TR1/TR2 buttons and the window-menu entries to a RouteWindowArrangement. Nothing here guards the commands themselves, so an exception thrown inside one goes up to whoever called it. The header is becoming a description of the program's own commands. It will include the arrangement from tables/route_window_arrangement.h rather than core/tiling.h, so the arrangement code and the print preparation probably move next to the route-window and output commands. I still need to check that every caller follows them there.

I want one wrapper that runs a command given as a std::function<void()> and turns every failure into a call to showToolbarError. That way each command doesn't need its own try/catch, and the command table can wrap its entries the same way. The catch order matters. std::bad_alloc derives from std::exception, so it has to come first to get number 7 and "Nedostatok pamäte". Any other std::exception gets 51 with its what() text, decoded with QString::fromLocal8Bit. A final catch(...) covers throws that aren't exceptions at all and shows 51 with "Vnútorná chyba". Nothing may be rethrown. The new catches need <exception> and <new>, and the header needs <functional>.

The test should go through four cases: work that succeeds shows no message, bad_alloc, runtime_error("porucha"), and a thrown int. For the failing cases it should check the exact text, the title "Chyba" and the Critical icon, and expect exactly one message. For all four it should check that nothing escapes the wrapper. The existing arrangement test should keep passing against the moved declarations.